The measure command measures an image but cannot judge or hand on its results the way the results panel does. Users want command-line options that load or set tolerances, choose which values are output, and switch on error detection. Results should then be saved as the text or CSV export. This matters because it makes scripted measuring runs match what the panel produces.

Today MeasureSession holds only the settings, the ruler calibration and the document. Nothing carries the tolerance table, the output selection or the error-detection switch that the results panel judges with, so options that save results have nothing to pass to ResultReportText or ResultCsvText. I am putting a ToleranceTable, an OutputSelection and an errorDetection flag into the session. Their defaults match the panel's defaults: tolerances all zero, every item selected, and detection off. A run with no result options then judges the same way the panel would.

Options run in command-line order, but a switch such as error detection has to apply before any result is judged, wherever the user writes it. Making users put it early would break easily. So MeasureOption gets a `first` flag, and the runner probably needs to do a pass over those options before the ordered ones. Tests should check that a late switch still takes effect. They should also check that tolerance parsing rejects K outside 0..99.